The ascending/descending order check on an ALTITUDE axis gives wrong results when the axis is stored with extra dimensions of size 1, such as (5, 1) or (5, 1, 1) instead of (5). Files with correctly ordered altitudes can then fail with an order error, while genuinely misordered ones can be reported against the wrong direction. Such an axis should be judged exactly like the rank-1 profile it really is. The direction should come from the dimension that VAR_DEPEND names ALTITUDE, so that these files pass or fail for the right reason.

In passOverValues, the direction of an ordered axis comes from comparing one element against data[0]. For rank 1 that element is the last one. For rank 2 and up, it is index dims[rank-1] - 1, taken when that size is positive and not larger than count. When ALTITUDE is stored as (5, 1), the inner size is 1, so the chosen index is 0. The difference is then zero, which is not greater than 0, so the direction becomes -1 and every axis of that shape counts as descending. An ascending profile then fails. The code assumes the profile always runs along the last dimension, and a trailing size-1 dimension breaks that.

I plan to pick the profile dimension from VAR_DEPEND instead. I split it on ';' and find the position of the ALTITUDE item. That position counts among the dimensions whose size is not 1, in order, because the VAR_SIZE text lists the real extents that way. If the position does not fit that list but is still below the rank, I treat it as a plain dimension index. With no ALTITUDE item at all, I use the last dimension as before. The chosen element is (levels - 1) times the product of the sizes after that dimension.

For a two-dimensional pressure or altitude axis whose second item is ALTITUDE, this still picks the last dimension with a stride of 1, so the existing per-profile test should keep passing. The guards match the old ones: rank 0, zero levels, or an index at or beyond count all fall back to count - 1. The comparison itself is unchanged, so a zero difference still counts as descending. The new test should run ascending, descending and faulty value sets through dims (5), (5, 1) and (5, 1, 1). For each set it should require the same failed step and exactly the same message text across all three shapes.